The SzHash unit tests define their own local helper that owns an SzList, frees it on destruction, and collects its items as strings. Other hash-related test files probably need the same thing, and copying it around invites drift. Move this list-owning helper into a shared test fixture header so every hash test uses one definition. It should also be possible to seed the list with initial strings when it is constructed, so tests stop pushing entries by hand and asserting on each push.

Today the test file has a file-local ListOwner struct. It allocates an SzList with TLIBCSzListAlloc(0), frees it in its destructor, and has an Items() method that walks list->count entries through TLIBCSzListGet into a std::vector<std::string>. EnumKeyWalksLiveBucketsInOrder is its only user in the parts I'm touching. That test creates the owner, calls TLIBCSzListPush to seed "kept", asserts the push succeeded, and later compares Items() against a vector literal.

I'll replace this with a shared helper in a fixture header under tests/lib. The test then becomes hashtest::List keys{"kept"}, and the expected value is spelled with a hashtest::Items alias instead of a raw std::vector<std::string>. The test still reaches into keys.list directly, both to pass &keys.list to TLIBCSzHashEnumKey and to read keys.list->count, so the shared type has to keep a public member named list of type SzList*. Its initializer-list constructor has to push each seed string and fail loudly if a push fails, because the inline ASSERT_EQ on the push goes away. Items must still compare equal to a vector of strings. The Table struct stays local, since it is specific to this file.

The behaviour under test should not change. An empty table returns 0 and leaves the seeded list at count 1. After the inserts and one removal, enumeration reports 4 and appends keys in bucket order after "kept". I should also check that the new header includes what it needs (string, vector, the sz list API) and that the build picks up the tests include path.